Every caller that reads the repository's ads gets its own full copy of the list. With ad-list answers that can hold a thousand large records, this costs a copy on every read. That includes reads from the loading queues while the cache holds its lock. Ads should be handed out as one list that all readers share, with no per-reader copy. A list a caller already holds must never change afterwards. A later answer that refills the cache must not alter it, and neither must clearing the cache.

Right now the memory cache keeps the answer's ads as received in `receivedAds_`. Beside them it keeps an id index and a `cacheOrder_` of positions. On every read, `orderedAdsLocked` builds a fresh `std::vector<Ad>` in cache order. That vector then travels by value through `OnAds`, through `storeFetchedAds`, through the combined ads-banners-popups load, and on to the native ad loader. So the real cost is the ordering copy made under the lock for each reader, and every hop after it can copy again.

I want to put the ads in cache order once per answer and store them as a shared, read-only array. Readers then get a handle to it instead of a vector. The cache never edits that array in place. A new answer or a `clear()` replaces the cache's own handle and leaves the old one alone. That gives me the guarantee without copy-on-write logic: whoever holds the old list keeps exactly what they were given.

I am not returning a const reference. Readers run on other queues and would outlive the lock. A shared array also lets `receivedAds_` and `cacheOrder_` go away, leaving just the ordered array plus `cachedAdIndex_`. The alias goes next to `OnAds` so every callback spells the same type. `storeFetchedAds` hands the array into `storeAds` through a take-out step, which probably avoids a copy when nobody else holds the array. Still, the sum in `storeTotalValidReward` has to run before that step, and its signature needs a look. In the native ad loader, `eligibleAds` can no longer erase in place on a shared list, so it filters into a new vector from a const reference.

The tests should pin the sharing promise down. First, a list handed out before a second answer still holds only its original ids, even though the second answer reorders the cache. Second, a list held across `clear()` is still non-empty afterwards. The test lambdas that take ads switch to the shared type as well.